Control IDs for the dialogs are scattered today. Some live in the shared dialog-ID header, and others are local constants or bare numbers like 1021 and 1004 in the upgrade and success code and in the tests. One definition per control is wanted, next to the dialog templates, so that code and templates cannot drift apart.

This upgrade file takes its dialog IDs from the ui dialog-ID header. It also defines its own kControlWarningText as 1021, plus the five read-only confirm-box IDs from 1002 to 1006. The success dialog defines kControlSuccessVersion as 1004 on its own, which is the same value as kControlSoftwareVersion here. Tests hard-code 1000, 1008, 1015 and similar values. Nothing ties these numbers to the templates that use them, and the same number already has two names in different files. The templates are moving into resources, so the ID header should move with them. Every control, buttons included, then gets one named constant there.

In this file I drop the local constants and switch the include to resources/ids.h. The names stay the same, so the call sites should be unchanged. This only works if the shared header uses exactly these names and values; I need to confirm that, or the confirm dialogs will fill the wrong boxes. Other code also needs updating. The success dialog should use kControlSoftwareVersion, and the platform kIdOk/kIdCancel checks become kControlOk/kControlCancel. The tests should swap their literals for the names, and they can then pin down the layout and tab order by name.